The two shared timers are still called Timer1 and Timer2, and the transmit buttons' handlers carry form-style names like cmdTxClick. Anyone reading the keyboard, transmit-loop or message-editor code has to remember which timer drives sending and which watches the connection. I want these named for what they do, so the hand-over between transmitting and monitoring reads plainly everywhere, with no change in behaviour.

In the keyboard handlers, KeyUp for ALT releases the tune and sets timer1's interval to TuneReleasedInterval. Change() enables timer1 and disables timer2 when not in message edit mode. Elsewhere, ProgCon creates Timer1 at 100 ms, enabled, with its tick running the transmit loop. It creates Timer2 at 1000 ms, disabled, with its tick running ConnectionMonitorTick. So one timer is the transmit timer and the other is the connection monitor, and I'll name them transmitTimer and monitorTimer. The Parts structs of KeyboardHandlers, TransmitLoop and MessageEditor need the same field rename. I also have to update ProgCon's members and constructor, and the test helpers that reach into window.Timer1 and Timer2. While I'm at it, I'll rename the button handlers to TransmitButtonClicked, StopButtonClicked and ClearSentButtonClicked. The test that calls cmdEndClick changes with them.

This is a pure rename, so every enable/disable pair must keep its exact direction. Swapping the names in even one place would leave both timers running or neither. The existing pacing and polling tests should still pass unchanged apart from the names. The long ALT-modifier condition in eventFilter also gets rewrapped over two lines, with its logic untouched. I'll also grep for any leftover timer1 or timer2 references in headers I haven't touched yet.